The node fault harness used in the engine tests can refuse opens, fail reads and polls, and make a device vanish. It has no way to make a send reach the device and then return late, as it does when a device is slow to acknowledge. Because of this, nothing covers the race where the device's reply arrives and a removal notification lands before the worker's send has returned. Tests need to hold a chosen write to a node after it has reached the device, and then let it go on demand, so that this ordering can be pinned down.

Today `writeNode` checks the node's faults under `lock`, then calls `real.write` and returns its result directly. Nothing can suspend a write after the bytes are out. I want a per-node count of writes that pass before one is held, plus a held flag. After the real write finishes, I save `errno`, take the lock again and look up the node. If its countdown reaches zero, I mark the write held and wait on a condition variable. Before returning I put the saved `errno` back, because the locking and waiting could overwrite it and the caller may rely on the error from the real write.

Holding after the real write, and not before it, is the point. The device has to get the finish and answer, and the answer has to be visible to the worker's reply handling, while the send call still hasn't returned. Holding before the write would only repeat what a stalled write already gives. The countdown uses -1 for "no hold", and the post-decrement means `passing` writes go through and the next one is held. The wait predicate looks up the node again on every wake rather than keeping a pointer. If the `NodeFaults` object is destroyed and the map is cleared, the lookup finds nothing, and the held write is let go. So the destructor also has to call `notify_all`, or a held writer would hang for good. `releaseWrite` clears the flag through `changeNode` and then notifies.

The header needs matching declarations and a comment on what they do. The engine test should hold the finish's send, wait until the reply is waiting in the component, fire the removal callback, then release the write. It should check that the update still counts as succeeded. It should also reset the component before the faults go, so its reader threads stop first.